When I press OK in the settings dialog, my status and comment are written back as they were when the dialog opened. If my status or comment changed while the dialog was open, from another workstation or by an administrator, OK silently reverts it. OK should store only the name, extension and department it edits, and leave everything else in the record as it currently is.

Today the settings dialog's Execute takes a mutable reference to the session user and copies the edited Name, Ext and Department into it. It also sets Status from kiv.LastReadStatus and calls UpdateUser, which ends in WriteUserRecord. That reads the record by login and then PutUserFields writes the in-memory user's fields over it, so a status or comment stored meanwhile is lost. UpdateComment already avoids this: it rereads the record just before writing and changes only the comments field and the Updated stamp. Rather than copy its open/read/stamp/replace sequence a third time, I'll lift it into a private RewriteUserRecord(login, edit). It does the guarded read, runs the caller's edit on the raw buffer, stamps Updated with the now text, replaces the record and returns the user as written. WriteUserRecord and UpdateComment then become thin callers with the same error messages.

The new UpdateOwnDetails puts only those three fields. It copies the stored values, which may have been cut to the field length, into the session user and leaves its other fields as they were. The dialog then calls it and holds the user as const. A test should have a second board set the status and comment for the same login, then call UpdateOwnDetails. It should check that the stored status and comment survive, that the three fields are stored, and that the session user's status is unchanged.